Once the process has posted its termination notice and the shared logger is closed, late calls from background threads still reach it. A message logged or a new log started after that point can write to, or reopen, a log that has already been shut down. I want a closed logger to stay closed. The shared instance should remain available after termination, so callers never get an empty pointer, but every logging call on it should quietly do nothing. Test resets must still produce a fresh, working logger.

Right now the closed state lives in a process-wide flag, `gClosed`. `willTerminate` sets it under `gSharedMutex` and `resetForTesting` clears it. `sharedController` checks it: when it is set, no new instance is created and whatever `gShared` holds is returned. But the instance itself knows nothing of this. `log` checks only for a missing controller and `loggingDisabled()`. `startNewLog` checks only `loggingDisabled()`. So a call that holds the closed logger still formats and appends text, or sets up a new file handle after `close()` has run. The header comment also promises "none once the process has closed it", which is not what callers should rely on.

I'll move the state onto the object as an atomic `closed_`, set as the first thing in `close()`. That way every path that closes a logger covers it, including the old instance that `resetForTesting` closes, not just the terminate path. `log` and `startNewLog` then return early when it is set. Because `gShared` is never cleared by termination, `sharedController` can simply return it when present, and the global flag goes away along with its reset. Setting `closed_` before the queue is torn down means calls racing with shutdown stop at the check instead of feeding a queue that is being drained. Other entry points that write may also need the check. I should look through the rest of the class.

Tests should cover three things. After `willTerminate`, `sharedController` still returns an instance. A later `log` and `startNewLog` leave the log untouched. After `resetForTesting`, a new instance is created and logs normally.